A surface forgets the parameters its shader was created with. It keeps only the shader pointer, so a cloned surface or any code that wants to write the surface back out cannot tell which parameters the shader was built from. The surface should remember the parameters of its last successful shader creation and pass them on when cloned. Separately, the import code reaches into the surface's texture slots to install new texture records. The surface should offer that itself, so that loaders no longer depend on its internals.

Today CreateShader resets m_pShader, copies the name, drops the parameter count to 0 when the parameter pointer is null, and on success stores the shader and manualShader. The parameters themselves are thrown away. Clone copies m_pShader but has nothing else to copy. I'll keep a vector of ShaderParameter on the surface. CreateShader clears it at the top and assigns it from the caller's array only on success, after the null guard, so it never reads past the array. A failed call therefore leaves the list empty, in step with m_pShader being null. Clone copies the vector next to the shader pointer. The mesh-building and export code probably wants this through a const accessor.

CSurfaceImport::NewRecord currently allocates with nothrow, clears the record, empties the slot and resets m_Textures[slot], all from outside the class. I'll move that into a CSurface member. It empties the slot first, then allocates and clears, and returns null on failure, leaving the slot empty. That differs slightly from the importer's order, where a failed allocation left the old textures in place. The importer then calls Fail anyway, and the header comment documents the empty slot. NewRecord becomes a thin wrapper, and the surface needs <new> for std::nothrow.

Tests should check four things. A clone reports the same parameters as its source. A failed CreateShader leaves the list empty. A null parameter pointer with a nonzero count yields an empty list. The new record function releases the old slot's textures and installs a cleared record that it also returns.